When the investigation window is opened on its own, without the main form, its menus, dialogs and controls do not get the main form's face. Under wine they can fall back to a serif face. Every window should show the same narrow sans face at the system's size, however the program is started.

Right now the TForm1 constructor does two things. It inserts the substitutions for "MS Sans Serif" (Tahoma, Liberation Sans, Arial, Nimbus Sans). After fitting its own font, it sets the application font to InFaceOf(font(), QApplication::font()). When main takes the investigate path, it builds TInvestigationWindow directly and never builds TForm1. So neither step runs, and the application font keeps whatever face the system's dialog font names. That face may be one FreeType replaces with a serif.

I'll move both steps into the font header as SubstituteFormFace and UseFaceOfForm, with the face name as one constant, kFormFace. Then TForm1 and main share one definition. Copying the substitution list into main would let the two copies drift apart. The substitutions must be in place before any font is resolved, so in main they go first. UseFaceOfForm is then given a plain QFont of kFormFace, because there is no fitted form font to pass. InFaceOf takes the family from QFontInfo, so it still gets the face actually drawn, not the one asked for. A test should check that after these two calls the application font's family is the resolved substitute, not a serif, and that the size stays the system's.